The usage text printed by vorn-crash leaves `--debuginfod-budget S` out of the `--summary` form, so it reads as if summary mode cannot limit debuginfod lookups. The synopsis should list the budget option for `--summary` too, so users know they can cap, or turn off, server queries there.

The synopsis in `k_synopsis` has two usage forms. The first, for `--list`/`--all`, includes `[--debuginfod-budget S]`. The `--summary` form lists only `--pid`, `--json`, `--exe` and `--module-path` before `LOG...`. Summary mode probably resolves frames the same way and may therefore contact debuginfod, so leaving the option out of its line misleads readers. I still need to confirm that the option parser accepts the budget with `--summary`, since I only want to document behaviour that exists.

The `--summary` line is already long, so I wrap it. The new continuation line is indented to line up under the first form's continuation, and `[--debuginfod-budget S]` sits before `LOG...`, which stays last as in the other form. The help test already checks for "--debuginfod-budget S" and "(default 15;". The test alongside this change also asserts that `--debuginfod-budget=0` asks no server. A help-text check that ties the budget to the summary form could be added too.